Adding entries to an enumeration is slow for very large lists, such as one with a million entries, because each entry name is looked up twice. It should take a single lookup per entry. A duplicate name must still keep the first entry and its value.

Today NodeMapBuilder::AddEntry first asks node.EntryByName(entry), and if there is no match it creates the node through NodeStore::CreateDetached, sets entryValue and calls node.entries.Add. That is two lookups in the entries map for every entry. In the common case the name is new, so the first lookup is wasted.

I plan to move this into the store as CreateEntry(enumeration, name, value). It builds the EnumEntry node, sets its value and lets entries.Add be the only lookup. If Add refuses the entry because the name exists, the node has just been pushed onto nodes_ and nothing else has been appended since, so pop_back drops it cleanly. In that case CreateEntry returns null.

I can't insert into the map before the node exists, because Add needs the pointer. The rare duplicate therefore pays for one wasted allocation, which is cheaper than a second lookup on every entry. This depends on entries.Add reporting whether it inserted, and I still need to check that it does. The header comment and AddEntry must change to match, and CreateDetached goes away.

A test should add the same entry name twice with different values. It should then confirm that the first value survives, that there is only one entry, and that CreateEntry returns null the second time.